When a text export definition has no production exporter for its data type, it reports an unclear local message ID of its own. File failures use a separate export-specific error. Production exports should use the app's shared messages, so users see one consistent message for each kind of failure.

Right now ExportProductionData returns a file-local constant, kNoProductionExporter, when ExporterOf finds no table for m_dataType. If a non-interactive file choice fails, it returns kMsgExportFileError. The production export code also uses kMsgExportFileError for write failures. Other places use CVrn3Doc::kMsgProdFileError and various per-module names such as kMsgProdFileOpenError and CVrn3Doc::kMsgCommsCancelled. The same kind of failure therefore carries different IDs depending on where it is raised. I want all of these to come from the app's shared message header. A missing exporter will return kMsgProdFileError. A file that cannot be chosen or written will return kMsgFileOpenError. I prefer this to adding one more local constant, which would keep the scatter going.

The interactive cancel path still returns 0, and a missing schedule site still returns kNotRun. In the other modules, the export writer, the document path, the production commands and the tests should all move to the shared names in the same change. Tests should pin down that an unwritable path yields kMsgFileOpenError and never leaves a half-written file. They should also check that an unopened production database yields kMsgProdFileError.